The helper that records message boxes and answers them in place of the user is only ever used by tests and benchmarks. Right now it is reached through the widgets library namespace, alongside the real dialog code the program ships. It should sit with the other test fixtures so that test-only machinery is clearly kept apart from production widgets. Every test and benchmark that intercepts boxes should keep working exactly as before: the same counts, the same recorded texts, the same preset answers. Only where the helper comes from should change.

Today every test that needs to catch a message box declares a `widgets::MessageBoxRecorder`, or a bare `MessageBoxRecorder` in files that already sit inside the widgets namespace. It then checks `count()`, `last().text`, or presets a reply with `setNextAnswer(widgets::mrOk)`. The filter tests here do this in `rowWithoutFieldRefused`, `rangeFilter`, `refusedBound`, `filterSequences`, `failedSettleChangesNothing`, `panelReopensAsLeft` and `commandsKeepTheFilter`. Because the type is reached through the widgets namespace, the recorder looks like part of the platform layer, though nothing in the program itself uses it. That is the mismatch I want to remove.

I will give it a home in the test fixtures, as `fixtures::MessageBoxRecorder` in `tests/fixtures/MessageBoxes.h`. There it sits next to `TempDatabase`, `SectionFill` and `StartedForms`, which the benchmarks already pull from the same place. I could keep a `widgets::` alias for a softer move. But that would leave the test type exported from the production namespace, which is the thing I am trying to end. So I will rename every use outright. The real dialog pieces stay where they are: `widgets::ErrorBoxText` and the `mr*` answer values are still used from widgets in the filter and benchmark code, and the tests that include MessageDlg.h keep that include. Whether `MessageBoxRequest`, which the application test names without qualification, moves too or stays in widgets still needs a look. It has to match what `last()` returns. The same goes for whatever hook the dialog code exposes for the recorder to plug into.

Every user needs the new include and the `fixtures::` prefix. That covers the filter, command, grid-painting, DBGrid, application, report-preview and support-command tests, and the benchmarks, including the mains that install a recorder at start-up so no box can block a run. The files that named it bare inside the widgets namespace are the easy ones to miss, because they compiled without qualification before. The benchmarks must also link whatever the fixture needs. They probably do already, since they use other fixtures, but the build files still need checking.

No behaviour should change, so the existing assertions are the test. The refused-row text "Выберите поле фильтра в строке 4." must still be recorded once. The range filter must raise no box. The error-box text for a refused bound must still match, and a `setNextAnswer` reply must still reach the confirmation it was meant for. If any of these start failing, the recorder's interception was wired differently after the move. In that case the hook, not the tests, needs fixing.